The process-kill tests are unreliable and slow. The provision-kill test picks its kill points from one provision and save timed inside the parent, which is not how long a forked child takes, so many kills may land at the wrong moments. Every kill round also waits out its full delay even when the child has already finished. Under AddressSanitizer, the test that forks during a save can hang. The kill points should cover a child's real work, rounds should end as soon as the child ends, and sanitizer builds should not hang.

Today `killed_after` reads the child's "ready" line, sleeps for the whole `delay`, then sends SIGKILL whether or not the child is still running. Its comment already admits the child may have ended by then. That is harmless for short delays. It gets in the way once I want to run children with a long delay and simply let them finish. In the provision test, the reference timing is one `provision_at(paths(-1))` plus a save, run in the parent's own process. The delays are drawn uniformly from 0 to that time plus 200 microseconds. A forked child pays for the fork, the pipe reports and its own cold start, so one in-process measurement is a poor estimate of where the child's work actually falls.

I want the reference to come from the same kind of run the kills hit. So I pull the child body out into a `whole_round` lambda that builds the body for a given round index. I run it five times, for rounds -5 to -1, through `killed_after` with a 30 second delay, and time each call. Each of those runs must report exactly two lines after "ready": "provisioned" and the key. I sort the five timings and take the middle one as the upper bound of the delay distribution. The median resists a single slow fork better than the mean or the maximum would. With the bound now fitted to a child's work, I raise `kKills` from 150 to 200. I also record how many rounds left a completed provision that was neither returned to the child nor redone, computed as `kKills` minus the two existing counters. That gives the three outcomes together in the test's properties.

For the timing runs to be cheap, `killed_after` has to stop waiting when the child exits. I open a pidfd with `SYS_pidfd_open`, since it becomes readable when the process ends, and `ppoll` on it with a timespec split into whole seconds and the nanosecond remainder. I kill only when `ppoll` does not return 1, which covers a timeout, an error or EINTR. That keeps the old behaviour whenever the wait is cut short for any reason. If the child is already a zombie when the kill goes out, the kill changes nothing, and `waitpid` still reaps it. If `pidfd_open` fails, I kill at once. In a kill round that only moves the kill point to the earliest moment. In the timing rounds it would leave fewer than two lines, and the assertion there reports it plainly. I close the pidfd only when it was opened. I update the comment on `killed_after` to say that an ended child ends the wait.

The fork-during-save test is a different problem. AddressSanitizer's allocator has its own lock that fork does not take. A child forked while the parent's saving thread is inside an allocation can hang in the sanitizer before running any of the test's code. Nothing in the test can fix that, so under `kAddressSanitizer` it skips with a message saying why.

Some nearby work belongs with this. The memory-sighting helper skips regions larger than a gigabyte, which probably still lets some sanitizer reserves through. Lowering that to 64 MiB matches what the test actually allocates. `may_lock` should return false under the sanitizer, because its mlock succeeds without locking anything. Once `KeyMaterial` no longer needs its `locked()` flag, the unlock calls before unmapping can go, since releasing the pages ends the lock anyway.

The test should pin down three things. Unkilled children finish and report both lines. Every kill, at any drawn delay, leaves either a signalled child or a clean exit. Both returned and redone provisions still occur, which the existing `EXPECT_GT` checks keep asserting.